The window interface the commands talk to has grown special-purpose calls: one to hand over a read image, one to report a write, and one to keep the unit's content before a write. The messages users see are also terse: a bare "Are you sure?" and "MCU not respond". I want the write's question, its closing report and the no-answer message to be ordinary message boxes that say which port, how many cells and what happened. A detail field beside the status should show per-byte progress. This keeps the window thin and makes the messages useful.

The test Recorder implements each of the three special calls. ShowDeviceImage copies the bytes into deviceImage, logs "show" and returns refuseDeviceImage. ReportWrite builds its own "report" log line from the bad offsets and, for a cell-by-cell write, from the written and changed-unwritten offsets, all in hex. KeepUnitContent stores the bytes and returns keepContent. Once the commands stop calling these, the Recorder has to drop all three along with their fields. The report then reaches the log as a plain Ok box whose text comes from the device layer, so the tests build the expected text from that same formatter and do not duplicate it by hand. The old WriteReport text tests go with the app-side formatter. Where the read image and the backup end up still needs a look.

The Recorder also needs the new progress-detail override. It only keeps the last value and does not log it, because it changes with every byte and would swamp the expected sequences. The quiet window in the fuzz harness needs the same trimming, and it now takes the bad offsets from the result, not from a stored report. Tests should pin the question's text with the cell count and framing: a fast write asks only after identification and only when it has cells to write. They should also pin the no-answer box with the number of bytes answered and the closing report text.